The list of files the program counts as its own builds its own idea of where loadable modules live, separately from where they are actually loaded from. If the two drift apart, a module file can go unrecognised as the program's own. The list should follow the real module locations.

Right now ownFiles() loops over two hand-written directories, modPub::appDir() and that same directory with LORVANTA_MODULE_RELDIR appended. It collects every regular file named "lorvanta*" in them as Kind::Program. This list restates the module search path instead of asking the code that does the loading. Any change to where modules are looked up would leave this list stale without any warning. The cleaner fix is to iterate modules::folders() from core/modules.h, so there is a single source for module locations. The name pattern and the QDir::Files filter stay as they are. One thing still needs a look: the dir + name concatenation assumes each folder ends in a separator, as the old literal did with its trailing slash. I should confirm folders() returns paths that way.

For the test, I take a real lorvanta_*.so from the first module folder and link it as module.pdf in the scratch directory. Then I check it is treated as one of the program's own files, alongside the bank and the record. The test first asserts the folder holds at least one lorvanta_*.so, so an empty build directory fails loudly instead of passing for nothing.